The startup error box (stop icon, OK only, no owner, the tool's caption) is written out twice: once privately in the entry point and once inline where a missing program folder is refused. Keep one shared version so the two boxes cannot drift apart.

Today RefuseToStartWithoutProgramFolder calls MessageBoxW directly with ShellTexts::kProgramFolderTooLong, kMessageCaption and MB_ICONSTOP | MB_OK, and throws the result away. The entry point holds a ShowStartupError in an anonymous namespace that does the same call with TVSP::kMessageCaption. These are two copies of one convention. Only the entry point can reach the helper, so the refusal path had to repeat it. I move ShowStartupError out of the anonymous namespace into this file and declare it in the header next to RefuseToStartWithoutProgramFolder. The refusal path then calls it. Giving the entry point its own copy of the refusal text would keep the duplication, so I don't.

wWinMain has to use the header declaration now. It probably resolves through its existing using namespace TVSP, but I still need to check that its include list brings in this header. The declaration comes before the refusal function's definition, so the call compiles. The header comment should say what the box looks like: stop icon, OK only, no owner, caption "TarvoSprout". A test should confirm that an empty programFolder still returns true and an empty folder is the only case that shows the box. A non-empty one returns false with no dialog.